Two gaps in the ledger fault tests need closing. On a PostgreSQL ledger shared by several servers, a server that starts voids every open hand in the ledger, including hands a still-running server is playing. And each seated bot gets a brand-new account every run, so restarted servers pile up account rows without end. What is wanted is for a starting server to void only the open hands of servers that are gone. Each seat's bots should also keep one account from run to run. Servers sharing a ledger then tell their bots apart through `--instance`. The fault tests should prove both behaviours. They should also hold the database down for a long stretch, not a few seconds.

Right now `BotSeated` names a bot's account after the seat plus a fresh hand id, so every run makes new accounts. The ledger's startup voids every row in `hands` with status 'open', whoever owns it. On SQLite that is fine, because only one server uses the file. On PostgreSQL two servers can share the ledger, and a restart of one would wreck the other's live hands. Separately, the random-kill test runs many server processes in a row on one ledger. With one account per bot per run, the account table grows with every kill, which hides a real leak.

The ledger side is already taking shape. Each run on PostgreSQL holds an advisory lock keyed by its run id, and a starting server there only voids hands whose run, the high half of the id, has a free lock. Bots are seated through `SeatBot`, which tops an existing account up to its stake instead of making a new one. Bot account names become `bot-TABLE-SEAT@instance`, with a default instance of host name plus port on PostgreSQL. Doing it by lock rather than by heartbeat rows or timestamps means a dead connection frees the lock at once, with no timeout to tune.

This test file has to follow along. `BotTables` gets `--instance one`. The tests pick a fresh port each run, so the default host:port instance would change between runs and defeat the account reuse I want to measure. After the random-kill loop I check that `accountRows` stays under 200, with a comment noting what one-per-bot-per-run would produce. `LedgerState` gains that field. `CheckLedger` must fill it, which still needs doing and checking in the helper.

The Postgres stop/start test currently waits only 3000 ms without the database. I stretch that to a minute and assert that no `event=ledger_available` shows up in that window. A long outage should leave the server refusing with `ledger_unavailable` rather than spuriously reporting recovery. After restart, `TryToResume` must take the run lock again on its new connection before writing, or a third server could wrongly think this run is dead. The existing end-state check covers that path only indirectly.

The new test runs two servers, "live" and "dead", on one fresh PostgreSQL ledger with distinct control sockets and instance names. Think, ready and deal are at 30 ms so hands stay open most of the time. Once "dead" has 40 acknowledged hands I kill it and start "third". I wait for "third" to log `voided_open_hands=`, then require "live" to acknowledge 40 more hands. That proves its hands survived and its settlements still land.

After terminating both, I check that "live" never logged a `why=ledger` line. Then I gather acknowledged hands from all three processes and run `CheckLedger`. The checks are no problem reported, zero open hands and at least one voided. Voided can only be above zero because the killed server left hands open, since "live" and "third" were terminated cleanly. A flaky spot remains: if "dead" happened to have no open hand at the moment of the kill, `voided` could be zero. The fast pace makes that unlikely but does not rule it out.